At the last ladder stage, a CPU fighter's marker frames (a landing, a fall, a lit trail) should raise the damage it carries by another half each time, as the boss stage's harder blows intend. Today those frames are excluded, so the damage stays at the last blow's value. That exclusion was added to stop the damage compounding without end over many landings. The wanted behaviour is to compound again but level off at a ceiling that still knocks out any full life even when halved, and never overflows.

Right now `Start_Attack` scales `attack_damage` by 3/2 at `ladder_stage == 10` for a non-human player only when `!Is_No_Attack_Value(value)`. A marker frame therefore leaves the kept damage alone. The existing test pins that down: after a run of landings the damage is still 10. The guard exists because repeated scaling grows without limit and would eventually overflow an int over a long stretch of a CPU fighter's jumps. The guard fixes that by dropping the compounding altogether, and that is the part I want back.

I'll remove the marker exclusion and bound the value instead. I clamp the incoming damage to a ceiling before multiplying, so the multiplication itself cannot overflow, and clamp the result again so it settles exactly at the ceiling. A ceiling of 1000 leaves plenty of headroom, and once reached, each further landing maps it to itself. The per-level adjustment, including the `attack_level == 5` halving, still runs before this step, so halving still applies to a fresh blow. The comment above the branch has to be rewritten to describe the new rule.

The tests should pin down the new behaviour. A blow of 10 on a CPU at the last stage becomes 15 and is live. A marker on the next bone then raises it to 22 through integer 3/2 truncation. The old "keeps the last damage" test becomes a level-off test. After the first batch of landings the held damage is at least 2 * 103, still a knockout at the hardest damage level when halved. Sixty more landings leave it unchanged, and `attack_live` stays 0.